The section-3 template tests assume that saving a descriptor list and loading it back gives the same unit and describe text on every item. The template layout does not keep those fields for every item. An item whose code does not begin with "0" is written with a single blank for its describe and for its unit, except that a 205 item keeps a unit it has. Such an item reads back as written. The tests should state this read-back rule exactly. They should also check directly that blank fields in a template load as one blank, not as empty text.

Today `expect_same_list` walks two lists in step and compares every field with exact equality, including `EXPECT_STREQ` on `unit` and `describe`. Several tests use it to compare a list in memory with one that went through a template file. These are `SaveThenLoadGivesTheSameList` (directly and through `load_sec3`, including the second `load_sec3` that must not reread the file), `LoadSec3ExpandsSavesAndEndsTheLibrary`, and `ReloadingReplacesTheOldBlocks`. For those comparisons, exact equality on the two text fields is the wrong expectation.

The template layout writes replication, operator and sequence items with a single blank in the describe and unit columns. A 205 item is the exception: it keeps its unit (for example "CCITT IA5"), but its describe is still a blank. Elements, whose codes begin with "0", keep both fields as they are. What comes back from the file is what was written. So a replication that had a name or unit in memory comes back with " " in both fields, and the strict comparison does not describe that.

I don't want to weaken the comparison by skipping the text fields for non-elements. That would let a wrong unit on a 205 item, or a wrong describe on an element, pass unnoticed. Instead I keep the exact comparison and compute the expected value from the original item. I'll add two helpers, `read_back_unit` and `read_back_describe`, that encode the rule. For unit: the item's own unit when the code starts with '0', or when the code is "205" and the unit is non-empty; otherwise " ". For describe: the item's own describe when the code starts with '0'; otherwise " ". `expect_same_list` takes a `readBack` flag that defaults to false. Comparisons between two lists built in memory stay strict, and only the file round trips pass true. One edge case matters here: a 205 item with an empty unit is written as a blank, so the helper expects " " for it rather than "".

I'll also add a test that writes a template by hand and loads it with `load_sec3_from_file`. A round trip alone can't prove the loader keeps a lone blank; if it trimmed to empty, both sides could still agree through the writer. The file has a header line, the code line "101000,205004,001001", and three item lines whose last two fields are the unit and the describe. The replication and the element have " " in both fields. The 205 item has "CCITT IA5" and a blank describe. The test asserts three items and checks each field with `EXPECT_STREQ` against " " or "CCITT IA5". This covers an element with blank text, not only non-elements.

Other callers of `expect_same_list` that compare two in-memory lists keep the default and so keep exact equality. The existing check that the third saved item's unit reads back as "CCITT IA5" stays valid, since it is the 205 item. Whether the writer and reader already follow this rule, or need a change of their own, still needs a look in the section-3 template code. If the loader currently trims a lone blank to empty, the new test will show it.

The tests should therefore pin down three things. Elements round-trip their text unchanged. Non-elements come back with single blanks, except a 205 item's non-empty unit. And the loader preserves a lone blank field as " " for both kinds of item.